The keyword list tool can already produce Google match-type variants, but it has no way to turn keywords into negative keywords. That applies both to modifying the list in place and to generating additional variants through the Multiply menu. It also cannot export keywords in a CSV form that ad platforms accept. Nor can it flag which keywords look platform-related. Users preparing campaigns currently have to do this by hand outside the tool. The menu should offer negative keywords under Modify and Multiply, ad-platform CSV export for all or highlighted words, and an ad-platform check under Highlight. Each must work when chosen from the menu.

The dialog dispatches menu commands through a static table returned by CommandRoutes(). Each entry maps a command ID, such as ID_MODIFY_BROADMATCHPLUS or ID_HIGHLIGHT_WORDFREQUENCIES, to a CQuilletDlg member function. Those handlers are thin wrappers that call RunDialogCommand with the same ID. The actual work lives in command modules; for example, RunIoAndGeneratorCommand switches on the export IDs. If a menu item's ID has no entry in this table, choosing it probably does nothing.

I am adding five features: negative keywords under Modify and under Multiply, "All To Ad Platform CSV...", "Highlighted To Ad Platform CSV...", and "Check For Ad Platforms". The menu builder gets the new Cmd entries. The dialog header and source get OnModifyNegative, OnMultiplyNegative, OnExportAllAdPlatformCsv, OnExportHighlightedAdPlatformCsv and OnHighlightAdPlatformCheck, each forwarding to RunDialogCommand. The two export IDs reach ExportToAdPlatformCsv with ExportSource::All or ExportSource::Highlighted. So this file only needs one route per new ID, placed beside its siblings in the Modify, Multiply, Export and Highlight groups so the table stays readable. I keep the existing pattern of member pointers forwarding to RunDialogCommand. Calling the command modules directly from the table would break the convention that the dialog owns dispatch.

For edge cases, the greying logic already covers the new items. ID_MULTIPLY_NEGATIVE is greyed with the other generators on an empty list. ID_EXPORT_HIGHLIGHTED_ADPLATFORMCSV is greyed when nothing is highlighted. The Export popup is disabled as a whole when the list is empty. Where ID_MODIFY_NEGATIVE and ID_HIGHLIGHT_ADPLATFORMCHECK are handled, probably a modify or highlight command module, still needs a look, so that RunDialogCommand does not fall through silently. The resource or ID header must also define all five IDs with unique values.

A test should check that every Cmd ID produced by BuildMainPopupMenu has exactly one entry in CommandRoutes, with no duplicates. It should also check that invoking each new route reaches RunDialogCommand with the matching ID. For the exports, the test should confirm that the All and Highlighted variants pass the right ExportSource.